The main window's constructor has grown into one long run of statements. It builds the scrolling client area, the controls, the error box, export, sample period, identification, tuning, journal, file opening, history and reference curves, and wires them all together in a single block. That makes it hard to see which parts depend on which, and hard to find where one concern ends and the next begins. I would like the construction split into readable, named stages, with behaviour left exactly as it is: same widgets, same order of creation, same connections, same focus and scrolling.

Today the TForm1 constructor sets the font and builds the QScrollArea with no frame and no focus on the area or its viewport. It creates the client widget with its minimum size of ClientExtent, lays the scroll area into a margin-free QVBoxLayout and passes the client to createComponents. It then creates the helper objects one after another and connects them. After that come the separator action added to Plot, the port handling and the final resize to WindowSize. The code is correct. It is just one long sequence where three different concerns sit side by side: the scrolling shell, the measurement path around the sample period, and the journal with its files and reference curves.

I plan to pull these out into three private members. createScrollingClient builds the scroll area and layout and returns the client widget, so the constructor can read as createComponents(createScrollingClient()). createMeasurementParts creates Errors, Export, Period, Identify and Tuning, and makes every connection from Period to the session, the readout and the tuning. createJournalParts creates Journal, Opening, History and Reference and wires them to each other, to the readout, to showOpenedMeasurement and to Tuning's referenceRequested. Everything after the Reference wiring stays in the constructor untouched. The header needs the three new declarations next to createComponents.

I chose to split along these lines, and not one helper per object, because the dependencies cluster this way. Period feeds the session, Readout, Tuning and also History. Opening needs Errors. History needs Journal and Opening. Tuning's reference signal goes to Reference. A finer split would hand objects between many small functions. A coarser one would leave the constructor as it is.

Order is the main thing to keep right, since these are plain member pointers assigned in sequence. createComponents must still run before createMeasurementParts, because Readout and Plot come from it and are used at once. createMeasurementParts must run before createJournalParts, because the journal stage reads Errors, Period, Tuning and Readout. The scroll area also has to be parented to this and the layout installed on this exactly as now, so the window still scrolls when it is smaller than the design. The focus-policy comment moves along with the code it explains. The lambdas capture this and keep doing so, so their lifetime is unchanged. Period's initial value is still pushed into the session, Readout and Tuning before their connections are made, in the same order as today.

One subtle point: History's connection to Period lives in the journal stage even though it reads the period. That is fine as long as the call order holds. I will say in the comment on createMeasurementParts which readers of the period it covers, so nobody expects every Period connection to be there.

No behaviour should change, so a test should check the end state, not the structure. The window should still scroll over a client of ClientExtent. The scroll area should take no focus. A change of sample period should reach the session, readout, tuning and history. Opening a reference file, or asking for one from tuning, should update the readout's reference. A failing journal folder should put its note on the readout. The existing screenshot tool, which opens identification, tuning, history and the context menu, exercises most of this and is probably a good smoke check.